Arg-reductions over a single long contiguous row, such as argmax over one decoding step's scores across the vocabulary, run on one thread today, so this common step in generation doesn't use the available cores. I want that case to run in parallel while giving exactly the same answers as now. That means the first occurrence still wins ties, including between signed zeros and between ties far apart. argmin must behave the same way. NaN must be handled as the current in-order scan handles it: a NaN in the first position is the answer, and a later NaN is never chosen.

In argReduce, each non-complex output is computed by forEachOutput and visitReduced, which walk the reduced elements in order. The scan takes the first element, then takes any later element that compares strictly better. When the whole array reduces to one output, all of it runs on one thread, because the only parallelism available is across outputs. For a vocabulary-sized score row there is just one output, so the scan is entirely serial. I will handle the case where there is one output (shapeSize(g.kept) == 1), a single reduced axis with stride 1, and at least two chunks' worth of elements. In that case a separate path splits the row into fixed chunks of 4096 and runs them through parallelFor with a grain of one chunk. Strided views and multi-row inputs keep the existing scan.

The hard part is matching the serial scan exactly, NaN included. With strict comparisons, a NaN first element becomes best and is never replaced, because nothing compares greater or less than NaN, so the answer is 0. A later NaN never compares better, so it is never taken. Past the first element, then, the scan returns the first of the best non-NaN values. I check p[0] for NaN up front and return 0. Each chunk then skips NaNs and records its first best index, or -1 if the chunk held only NaNs. I combine the chunks in order, starting from index 0 and using the same strict comparison, so an earlier chunk wins a tie. Seeding from 0 is correct because p[0] is known to be non-NaN there. Chunk 0's candidate can only replace it if strictly better.

I considered having each chunk carry its value along with its index and reduce those pairs, but a NaN in the first position would then need special treatment inside the merge anyway. Checking NaN once at the start is simpler. Half types compare in float, as the existing code already does. For integer types the NaN test is constant false. I will pull the comparison out into a shared better lambda so both paths use the same rule.

The tests should cover several cases in rows longer than two chunks. A best value appears early, mid-row, and at the end, and the first one must win. argmin has a similar tie across chunk boundaries. Removing the early maximum should shift the answer to the later one. A 2×10000 reshape and a transposed view should still go through the general path with correct indices. Signed zeros should tie, so that 0.f at 3000 beats -0.f at 9000. For NaN, the test should check a leading NaN, NaNs inside chunks being ignored, and argmin returning 0 when zeros fill the row.